The two value files are still called "first" and "second", or index 0 and 1, across the code. Readers have to remember which position holds the all-points file and which holds the sample. The wanted outcome is that each file is referred to by its role everywhere. Helpers that treat the two files alike should use neutral names that do not suggest an order or a role. The reports and error messages must stay as they are.

The report, the text and TSV writers and the benchmark are moving from positional access, r.files[0] and r.files[1], to named summaries, r.allpts and r.sample. Once that is done, checkDistinctStreams is the odd one out. Its parameters and locals are firstPath, secondPath, firstIsInput, secondIsInput, first and second. Those names now read as if the first argument had to be the all-points file.

The check itself is symmetric. It stats each path, using fstat on STDIN_FILENO when isStandardInput says that path means standard input. It returns quietly if either stat fails. It reports one stream when the device and inode match and the file is either not regular or both paths are standard input. Nothing in it depends on which file plays which role. Renaming to allpts and sample would therefore claim a meaning the function does not have. It would also be wrong if a caller passed the files in the other order. Neutral names such as onePath and otherPath, one and other, fit better. The rename touches only names, so the conditions and the order of evaluation stay the same.

The failure text must keep using the paths in argument order. It must keep the two reasons: "they are both standard input" and "they are one stream, not a regular file". The signature keeps its types, so the callers probably need no change, though I will still check them. A test should pass the same path twice, "-" twice with dashIsStandardInput set, and two distinct regular files. It should confirm the messages and the silent pass are unchanged.